The progress window and its chart are always in Russian. The legend entries, the best-so-far line and new-best markers, the "no timed runs" title, the grouping names, the export button, the bests table headers and the window title all ignore the language the user has chosen. Every other part of the program follows that choice. These texts should follow it too, so that a user working in English sees the progress window and chart in English.

Right now the chart view gets its labels from fixed Russian string_view constants in the progress texts header. BestLineName and NewBestName name the best-line and new-best series, and NoTimedRunsText is the chart title when no run has a time. ColourName builds the names of the colour groups with no language input, so its "others" group probably always comes out Russian. The cause is that all of these are compile-time constants rather than lookups into the shared text table. I plan to remove the constants and use TextId entries instead. The chart will call Tx for the fixed labels and pass WindowLanguage() to ColourName. I'm not threading a Language through setFigures, because the window already exposes the current language through the Translation helper.

Several other places have to change with this. ProgressWindowTitle, BestsExportFileName, BestsCaption and BestsHint each gain a Language parameter. ProgressWindow switches to Tx for its label, combo box, button and action, and to Text(..., m_state.Conv.Lang) for the title and the note. The grouping combo reads its items from GroupingNameIds. A test should check, in both languages, the chart's series names and empty-state title, the ColourName output for the -1 "others" index, and the window title. The title should put the stage name in the right place.